The player still counts where a song ends differently from libopenmpt when pattern loops (E6x) share a row with a break (Dxx) or a jump (Bxx). Every row plays the same, but the end lands a pass too early or too late. The behaviour tests carry these as known differences. I want the end of the song counted exactly as libopenmpt counts it, with no exceptions left in the tests. The awkward row-flow corners need coverage too, along with linear-period notes far above C-4 and files claiming versions older than 1.02. Anything that trusts our song length depends on this.

Two cases in the behaviour table still carry a trailing note, one for E6x with Dxx and one for E6x with Bxx. The notes say the rows match libopenmpt but libopenmpt counts the song's end after the third time through where we count after the second, or one pass of the jumped-to pattern later. I read that trailing string as a tolerated difference, so removing it means the player has to agree fully. On the player side, the current end detection is split. A per-order visited table is cleared when the song wraps past the last order, unless LoopCounting reports a channel with a loop part-way. AdvanceRow also un-marks a loop's rows so they don't count as a return. On top of that, CourseMemory hashes order, row, speed, bpm, breakRow and every channel's loop start and count, and it only answers whether the state ever returned.

I think the disagreement comes from running two mechanisms with different ideas of "been here". I'd rather not add another special case to the visited table. The plan is to drop it and let one state decide. CameAgain would hash the order, the row and each channel's loop count. When a state repeats, it records an end, forgets everything seen and starts the next pass from that row. The loop counts have to be in the state, because replaying a row with a loop part-way leads somewhere different. Speed, tempo and loop start can probably go, since they follow from the course anyway. This needs checking against the generated cases.

Some behaviours the current code gets wrong or never tests need to change. On wrap, EnterOrder forces the row to 0, but the break row should survive into the restart position. Two new cases pin that down: a wrap to a break row not yet played goes on, and the restart position's rows not yet played are not treated as an end. A Bxx followed by E6x on one row should leave row 0 of the jump target in place when the row lasts more than one tick. At speed 1, the loop's start should carry past the next pattern, so AdvanceRow should reset nextPatternRow only when speed exceeds 1. Dxx then E6x should make the next order's row the loop start.

Other edges need cases too. A loop start can lie past the pattern's end. EEx on a loop row should return to the row after the loop's start, including when that start is a pattern's last row. Two loops on one channel run endless in the original tracker, so the end has to come from repetition, with MostRowsRemembered bounding memory. I'll also add a linear-period pitch case with notes two octaves and more above C-4, because the rate calculation there hasn't been exercised yet.

For the loader, OldLayout already builds the pre-1.04 layout for any version number. I'll add cases for 0x0101, 0x0100 and 0x0000, which should load like 1.03, and reword OldLayout's comment to say "before 1.04". The loader's version check still needs a look so those values take the old-layout path, with one-byte row counts kept only for 1.02.

Beyond the table cases, the timing tests should get a seeded generator. It would build short songs from breaks, jumps, loops, delays and speed changes, and compare row starts against libopenmpt over 300 seeds. Hand-picked cases can't cover every interaction, and that sweep will show whether the simplified state is enough.